The document-attachment code lives under a vague "docs" folder and namespace. That reads like project documentation, not the feature that attaches files to tasks and opens them with associated programs. It should be renamed to say what it is, and callers and tests should follow. This keeps the source tree navigable as other modules are being reorganised.

Right now DocumentPanel, DocumentDialog and DocumentOpen sit under docs/ in namespace mv::docs. "docs" is easy to mistake for the project's documentation. I'm moving them to attachments/ and mv::attachments, which matches what the work dialog's documents page actually does. I considered an alias or a forwarding header to ease the move, but it would leave two names for the same thing. There are only a few callers, so a clean rename is simpler. At the same moment, headers like Platform.h, Config.h and Utilities.h are being moved into core subfolders. So the includes in these files have to point at platform/core/Platform.h and shell/core/Utilities.h, and DocumentDialog also at shell/core/Config.h.

The behaviour stays the same. Only paths and qualified names change. form_Work_Dialog's buildDocumentsPage has to construct attachments::DocumentPanel and call attachments::rowsOf. The open/dialog tests have to use attachments::Open_Document, attachments::openDocument and attachments::OpenResult. The build files probably list the old paths and need a look. The existing tests pin this down: same programs started, same messages, same outcomes. If they pass unchanged apart from the names, the move is clean.